Auditing a settled day currently changes the whole process's working directory into the day's folder and restores it afterwards, aborting if it cannot change back. That makes audits depend on process-global state: the ledger cannot safely run them beside other work that uses relative paths, and a failed restore kills the process. Audits should read a day's files through the day's directory without leaving the current directory. Error messages should keep naming a day's file by its name in the folder.

Right now Audit_Day takes the day lock, calls Os_Change_Directory(dir) and builds a Day_Snapshot with no arguments, so every later open is relative to the cwd. On the ledger side, Audit_Settled_Day wraps this in Working_Directory_Kept, which saves Os_Working_Directory() and calls std::abort() if the chdir back fails. The reason the chdir exists is probably the error text. Messages such as "cannot open" or "not a regular file" name whatever path went to Os_Open_Regular, and relative opens yield bare file names like "pay.txt". If I simply join dir with the name, the full path ends up in every message. So I want to open by the full path but report a separate name. Os_Open_Regular on both POSIX and Windows gets a `shown` argument that is used only in Fail and Fail_Os. Input_File and Line_Reader take an optional shown name, falling back to the path when it is empty. Os_Read and the over-long-line failure then report that name as well.

With the chdir gone, Os_Change_Directory, Os_Working_Directory, the keeper class and the <cstdlib> includes become dead, and I can delete them. Day_Snapshot takes dir, and Recompute_Settlement, Load_Payment_File and HistoryData_Reader_Interface take the directory. An empty directory keeps the old meaning of "relative to the cwd", and the tests pass "" on that path. Tests should confirm that loading a file from a directory behaves exactly as before. They should also confirm that errors still use the bare file name and that an audit leaves the cwd unchanged.